The CLI's PNG preview carries its own hand-rolled libpng encoding: the two-pass size-then-write sequence, the error handling, and the cleanup. The focus tools already have PNG writing code. I want the preview to use that shared encoder so one well-tested path produces PNGs, and this file no longer depends on libpng directly.

Today `make_png_preview` stretches the 16-bit pixels into an 8-bit `grey` buffer, then fills a `png_image` with `PNG_FORMAT_GRAY`. It calls `png_image_write_get_memory_size` to size `file`, writes with `png_image_write_to_memory`, and shrinks `file` to the final size. On failure it sets `*error` to "libpng: " plus the image message and frees the image. None of this is specific to previews. It duplicates what the focus code's PNG file helper probably already does, and keeping two copies means two places to get the two-pass sizing and the `png_image_free` cleanup right.

I'll keep the stretch and the `grey` buffer here and hand the buffer to `focus::encode_png` with width, height, a `false` flag (probably meaning single-channel rather than colour, which needs checking against its declaration), `file` and `error`. The libpng include goes and the focus header comes in, so the build target likely needs a dependency on that library. The exact error text may now come from the shared helper. A test should encode a small frame and check that the output decodes as greyscale with the right dimensions and pixel values, and that the function returns true with an empty error on success.